The error map panel misleads in a few cases. With no data points loaded, the line under the map and the map's spoken description still give a number for E, which suggests a real error where there is none. The colour key always says "from X to Y, one decade per contour line", even when every cell has E = 0 or no cell has a value at all. Screen readers are not told when the readout line changes. The panel should say plainly what it shows in each case, for both sighted and screen-reader users.

Today `escribirLectura` builds the line under the map from the held `a`, the pointer's c and t0, the optimal `a` and E. `describir` writes the accessible description of the plot with the current point's error. It also writes the colour key's description from `escala->lowDecade()` and `escala->highDecade()`. Every error value goes through `valueText`, which returns a figure or "sin valor". There is no case for having no points. So whatever `mapError` returns for an empty set shows up as an error figure, and a user can read it as a perfect or a meaningful fit. I want a small helper, `errorText`, that gives an em dash when `points.n` is zero and `valueText` otherwise. Both the readout and the plot description will use it. I will fetch `vista.points()` once per call and reuse it, rather than calling it two or three times.

The colour key has a deeper cause. The key text is written in `describir`, which probably runs on state changes, not whenever the surface is recomputed. Its wording also assumes a range of decades exists. In `MapPlot::calcularSuperficie` the scale falls back to decades 0 to 1 when no cell is finite, so the key would announce "from 1 to 10" over a map that is all zero or all blank. The plot now classifies its surface. It reports decades when some finite log value exists, zero when the only non-finite values include negative infinity (log10 of 0), and no value otherwise. It also records whether any cell is NaN. The key has to be given that classification through `setContent(plano->keyContent())` on every `superficieNueva`.

I am moving the key's description into its own `describirEscala`, called from the same `superficieNueva` handler right after the decades and content are set. I could have kept it in `describir` and branched there. But that ties a surface-dependent text to state updates, which leaves it stale after a zoom or pan that recomputes the surface without changing the fit. The zero case needs one more distinction. If every cell has a value, "E = 0 en todo el mapa" is true. If some cells are NaN, I must say "donde el mapa tiene valor" instead. That is what `plano->everyCellHasValue()` is for, probably backed by the new completeness flag. The switch covers all three enumerators and has no default, so the compiler can warn if a fourth case is ever added.

For screen readers, `lectura` becomes a `Readout` set up by `makeReadout` with the name "Lectura del mapa". The point is to have its text changes announced. That only works if it does not fire on every pixel of mouse motion. The plot side now emits `punteroSobre` only when the rounded point under the pointer changes. It also re-announces after a zoom or frame change moves the plane under a still pointer, and on release, so the readout is not stale. Leaving the plot now clears the pointer and sends `punteroFuera` once.

The edge cases to check are these. No points gives "E = —" in the readout and "error cuadrático —" in the plot description. A map where E is zero everywhere gives the zero text. A map with some zero and some NaN cells gives the qualified zero text. An all-NaN map gives "Sin valor en todo el mapa." A map with any finite value keeps the decades wording unchanged. The optimal `a` is still only appended when `a` is free, E is finite and `optimalA` returned a value. That logic stays as it was.

A test should load an empty point set and assert that the readout text and the plot's accessible description contain the dash rather than a number. It should drive surfaces of each kind and check that the key's accessible description matches each one. It should zoom or pan without a fit change and confirm the key description follows the new surface. Finally, it should verify that repeated mouse moves within one rounded point do not change the readout again.